The record-detail screen and the helpers it calls name things in two styles at once. Some members and methods use snake_case (details_rows, set_edit_text, m_edit_texts, print_diagnostic, show_alert), while the rest of the codebase is moving to camelCase with an m_ prefix for members. The grid's change signal is also called details_gridChanged, which reads as a property-change notifier even though it fires whenever the grid is rebuilt. I want this screen brought in line with the camelCase convention. Behaviour must not change. The QML that binds to the renamed property, invokable and signals has to keep working.

Right now DatensatzScreen builds its grid in update_details_grid. It clears m_grid and m_edit_texts, then walks the optional field list. When it meets the UUID column it calls set_selected_owner_uuid; every other field gets a caption ending in a colon, plus its raw value as the initial edit text. At the end it emits details_gridChanged. details_rows turns m_grid into a list of caption/value maps for QML. set_edit_text writes into m_edit_texts after a bounds check, and save_details reads those texts back by row. The diagnostics go through platform::print_diagnostic, and alerts go through Feedback::show_alert and show_missing_field_alert.

None of this is broken. The problem is only that names are inconsistent. Other modules this screen depends on are being renamed to camelCase: platform, Feedback, qrcodes, and QRRecycleView's setter. So call sites here have to follow, and the screen's own snake_case identifiers stand out next to them. The signal name details_gridChanged is also misleading. Two properties hang off it, details_rows and edit_mode, and it fires on every rebuild, not just when one property changes. Calling it gridRebuilt says what actually happens.

I'll rename the screen's own pieces. details_rows becomes detailsRows, in both the Q_PROPERTY and the getter. set_edit_text becomes setEditText, and set_selected_owner_uuid becomes setSelectedOwnerUuid. m_edit_texts becomes m_editTexts. In the header, finish_creation and finish_refresh become finishCreation and finishRefresh, and the pdf_requested signal becomes pdfRequested. The call sites for the renamed external APIs get updated too: printDiagnostic, showAlert, showMissingFieldAlert, setOwnerUuid, saveRecordFields, readSessionToken, createAndRecord, readQrList, pendingRows, applySnapshot and queueRegisterRow.

I'm deliberately not renaming everything in one sweep. Identifiers like update_details, save_details, go_back, edit_mode, m_details_dict, m_selected_owner_uuid and the selected_owner_uuid property stay as they are for now. Keeping the scope narrow keeps the QML-facing surface change small and reviewable. A wholesale rename would touch every binding in one go and make regressions harder to spot.

The part that can't be checked at compile time is QML. Property names, Q_INVOKABLE names and signal handler names are resolved by string at runtime. So every QML reference to details_rows, set_edit_text, onDetails_gridChanged and onPdf_requested still needs a look and has to become detailsRows, setEditText, onGridRebuilt and onPdfRequested. If one is missed, the binding just comes out undefined or the handler never fires, with only a warning in the log. The same search is needed for any C++ connect that uses the old signal names. The string passed to show_retry_dialog, "load_qr_data", names a QRRecycleView method that keeps its name, so it stays as it is. I'll collapse the saveRecordFields lambda onto one line since it now fits.

Behaviour should come out identical. Rows are still built in the same order, and the UUID is still skipped and routed to the owner setter. The setter's early return when the UUID hasn't changed and isn't null stays. setEditText still ignores rows outside the range from zero to size minus one. For tests, I want to pin down a few things. detailsRows should return caption/value maps without the UUID row. gridRebuilt should fire once per call to update_details_grid, both on entering and on cancelling edit mode. setEditText with a negative or too-large row should leave the texts untouched. Finally, save_details should pair each edited text with the caption stripped of its trailing colons. A QML smoke test that loads the screen and checks for no binding warnings would catch any missed renames.